When the VST files folder or the product folder already exists as a file rather than a folder, the installer treats that step as done and goes on to copy files over it. It should fail that step instead. A path that contains a zero character currently names some other file on disk. It should name nothing, so every file operation on it fails and never acts on a truncated name.

Right now Command1_Click makes each folder only when fs_.exists says nothing of that name is there. A plain file of that name passes the check, and the copies then land on it. The fix needs a way to ask whether something is a folder, so I'm adding isFolder to FileSystem. A link to a folder should count, which is why the POSIX version uses stat and not lstat. A private helper on Form1 will cover both folder steps. It returns true for an existing folder. Otherwise it makes the folder only when nothing of that name exists, so a file there fails the step.

The second problem is zeros. Both backends hand c_str to the system, which stops reading at the first zero and so acts on a shorter name. The fix belongs at the interface: I'm documenting that a path holding a zero names nothing, and I'm adding a guard to every Win32 and POSIX operation. On POSIX that becomes a conversion that returns no name at all. Separately, Command1_Click rejects a chosen location that has control characters. Tests should check three things: a file standing where the VST or product folder should be fails with the matching message, a linked folder is accepted, and every operation returns failure for a path with an embedded zero.